When an export ends while a `progress` call is running on the main thread, the export's thread blocks until that call returns. A `progress` that waits for anything tied to the export's end can stall or deadlock. The export's end should never wait for the main thread, and no progress should be delivered after the end.

Today each timer tick takes `feed.mutex` and calls `progress` while holding it. `end_export` takes the same lock on the export's thread to set `ended`, so it blocks for as long as a progress call runs. The header even warns that `progress` must not wait for completion. I want the end to invalidate the timer at once and never block. If I simply released the lock before calling `progress`, a tick could deliver after completion. If I dispatched the end to main, it would still wait for main. So I use an atomic state with a delivering bit and an ended bit. A tick delivers only if neither is set. An end that finds a delivery in progress stores its remaining work, and the tick posts that work to a global queue after `progress` returns.

`next_job` moves into that finishing work, so the next request still starts only after the completion. The header's thread description has to say that completion may then run on a global queue. A test should pin several things down. It should release the export from inside the first progress call and see the timer become invalid while that call spins. It should confirm completion has not run yet at that point. Afterwards it should see completion run off main, progress called exactly once, and the raw clip removed.